The streaming readers in the converter (the XM parser, the MPEG-PS audio extractor and the G.711 law detector) zero-fill each read chunk in their carry buffer before the read overwrites it. They also repeat the same vector bookkeeping in three places. Reads should go straight into uninitialised space. Leftover bytes should move to the front of the buffer, and the handling should be shared. The buffered writer's default buffer should also be bigger.

Right now each loop keeps a std::vector<uint8_t> carry and reserves kCarryCapacity. Before every read it calls resize(kept + kReadSize), or resize(kept + want) in detectG711, which value-initialises the new tail, and after the read it shrinks back to kept plus the bytes read. The parse or scan returns an offset, and the loop then erases everything before that offset. The resize zeroes memory that the read overwrites right away. On top of that, the resize-read-shrink-erase pattern is copied three times. I'll put a small buffer type in the stream I/O header, next to BufferedReader. It will have prepare(n) to get writable room at the end, commit(n) to accept the bytes, dropFront(n) to memmove the rest down, and bytes() for a const span. Storage comes from make_unique_for_overwrite. When it grows, the capacity doubles, or jumps to size + n if that is larger, and only the live bytes are copied. A vector with a custom allocator could also skip the zero-fill, but it is heavier than this.

There are edge cases to keep. When the read returns 0, the XM and PS loops break before committing. detectG711 commits n, which may be 0 on a read error. dropFront must handle n equal to size. Callers pass carry.bytes(), so parse, scanPackets and judge must accept a const span, and I need to check that. Tests should check that the kept bytes stay in order across a growth and across dropFront. They should also check that the results are unchanged for inputs whose packets span several reads. In the same header, BufferedWriter's default size goes from kIOBufferSize / 4 to kIOBufferSize.